When the report goes to standard output and that output is redirected into a file the deck reads, for example an included file, the report overwrites that file while the input is still being read, so the run reads its own output. The report should wait in memory until the input has been read and then go out complete. If it turns out to be going into an input file, it should never reach that file. Separately, only SIGINT, SIGTERM and SIGHUP clean up temporary files today. Every signal sent to end a run should do so, except faults and SIGKILL.

Today BlockBuffer hands each block to its target as soon as it fills, and a piece larger than the buffer goes straight through. Flushing also pushes bytes out. Once OutFile::writeInBlocks puts one in front of standard output, report text reaches the file as it is produced. That is too early when the redirect target is a file the deck includes. I want a held state on BlockBuffer. While held, every write, including an oversized one, goes into a std::string waiting, and flushes push nothing. release hands on what waited and then goes back to block-by-block behaviour; it returns false if the target took less, in the same way drain reports that. discard sets a flag so that both the waiting bytes and everything written later are dropped for good. A private handOn that either forwards or keeps the bytes lets overflow, xsputn and drain share this choice.

OutFile needs holdOutput, releaseOutput and discardOutput to pass these calls through to its BlockBuffer. The program side can then probably hold standard output at startup. It releases when the input has been read, and discards when the report turns out to go into a file the deck reads. Holding everything in memory has no upper bound, and I accept that because a report is modest next to its input. After discard, release should still return true. Discarding is a decision, not a failed write.

The interrupt comment has to match the wider signal set: SIGQUIT, SIGPIPE, the timer, user, SIGXCPU and real-time signals, but no faults and not SIGKILL. It should also say that a signal already handled when the run began keeps its handler. The handler now also calls sigaction and sigprocmask. The test should write many pieces, including one three times the block size, and flush repeatedly while held. It then checks that the target saw no bytes and no syncs. After release, the target must hold every byte in order plus later writes; after discard, it must hold nothing, even after later writes.